Writing a key name, section name or value that holds an unpaired half of a surrogate pair into a UTF-8 settings file silently stores U+FFFD. The key can then never be read back under the name it was written with. This also affects ASCII-only files that get promoted to UTF-8. Such writes should be refused with a conversion error that names the file, leaving the file untouched. UTF-16 files can hold the text as is and should keep it.

Right now TIniText::Set checks fit only for ANSI files, using FitsAnsi on the value, and on the name and section when they are new. If the text does not fit and an ANSI file is all ASCII, it switches the encoding to ieUtf8 and goes on. Nothing checks that the text survives a UTF-8 round trip. UStringToUtf8 evidently replaces a lone surrogate with U+FFFD, so the bytes on disk no longer match what was asked for. I'll add FitsUtf8 as the same round-trip test FitsAnsi uses: the text must convert to UTF-8 and back unchanged. I'll also pull the "only the text that is actually written" rule into a lambda that takes either predicate, so an existing key or section name is never held against the write. The UTF-8 check runs on the effective encoding after the ASCII promotion, so promoted files are covered too. It throws EConvertError naming the key, section and file before the copy is built, so the text stays as it was. I prefer refusing over escaping or rewriting, because any substitution reads back as different text. The header comment for Set needs to mention this new failure.

The test should cover a BOM-marked UTF-8 file and a plain ASCII file. In each, a lone surrogate in the key name, the section name and the value must each throw, the message must contain the file path, and the bytes must stay identical. A UTF-16LE file must accept the same text and read it back exactly.